The period-state logic addresses window controls by their objectNames, typed as bare string literals such as "lbNamePeriod", "dtpLengthPerodTime" and "RzGrSuspend". That ties the decision code to the widget tree, misspelled names included. A typo in one of these keys compiles without complaint, and the caption or visibility change is silently dropped. Tests have to repeat the same magic strings.

I want the logic to name controls by meaning, such as the period's name, state, remaining time, length, length picker and the suspended notice. The keys should be checked by the compiler. The mapping to the actual widget names should live in one place.

Today applyPeriodState fills u.controls.captions and u.controls.visible keyed by QString objectNames. It writes lbNamePeriod (empty when ID_TYPE_PERIOD is negative, otherwise the looked-up period name) and dtpLengthPerodTime (the period time or its default). It writes lbPeriodState from periodStateText, lbLengthPeriodTime (only when the auctioneer panel is visible), lbRemaindTime, and RzGrSuspend visibility, true only when ID_SESSION_STAGE is 29. The window looks these names up. Nothing checks that the string matches a real widget, and a name like "dtpLengthPerodTime" is easy to "fix" by mistake and break.

I'm replacing the keys with WindowControl enum values: PeriodName, PeriodLengthPicker, SuspendedNotice, PeriodState, PeriodLength and RemainingTime. The objectName strings move into a single nameOf table that translates at the window boundary. I could have added a header of named string constants, but then any QString would still be accepted as a key. An enum makes the captions and visible maps accept only known controls, and the table stays the one spot that knows the widget tree's spelling. Because of that, the captions and visible containers need to be keyed by WindowControl, which means changing the patch type's declaration. Probably the wider ControlPatch/WindowPatch and view interfaces are being reworked at the same time, and that needs a look.

Behaviour must stay exactly the same. The empty-name case for a negative period still inserts an empty caption rather than omitting it. The picker caption is still only set when the index is within periodNames. PeriodLength is still skipped when the auctioneer panel is hidden. The suspended notice is still set to false, not left out, for stages other than 29. Every other control the window drives needs an entry in nameOf. Otherwise a patch would carry a key with no widget, so the table has to be complete.

The existing tests move from string keys to enum keys and keep their expectations. Stage 29 shows the suspended notice and stage 15 hides it. The period name caption is "Повторные торги" and the state caption is "ПАУЗА". At start-up the name caption is present but empty, with "НЕ АКТИВЕН" as the state. The remaining time is padded to "00:50:00", and no length caption appears when the panel is hidden. It is also worth pinning that nameOf returns the original objectNames for these keys.